The salary sheet's live recalculation works out a row's earned amount in its own way. It applies its own defaults when the gross, days or present cells are blank. The Process Salary action reads the same row through the processing rules. Because the two readings are separate, the net and the proposed loan deduction shown while editing can differ from what processing accepts and records, especially for blank or unusual cells. The live figures should follow exactly the same interpretation that processing uses, so that what the user sees in the sheet is what gets processed.

Today handleLiveCellRecalculation reads the gross, days and present cells directly with textOf. It falls back to 0 for missing gross, 30 for missing days and 0 for missing present. It then calls SalarySheet::earnedPaise to size the proposed loan and SalarySheet::liveNetPaise for the net. on_btnProcessSalary_clicked instead builds a SalaryProcessing::RowCells from the days, present, loan, net and gross cells and hands it to the processing layer. So the parsing and defaulting rules live in two places. Any difference between them means the preview and the processed result can disagree.

I want one source of truth. I'll add a small helper, rowCells, in the anonymous namespace. It builds the RowCells for a row, and both the live path and the process button will use it. The live path will then get the earned amount from SalaryProcessing::earnedPaise on those cells, which probably needs adding or exposing in the processing code. I could keep the inline defaults and make them match processing by hand. That just re-creates the duplication, so routing through the processing layer is the better choice.

Once earned is computed a single time, it feeds both the proposed-loan refresh and the net. The loan refresh keeps its existing condition: it runs when the edited column isn't ColLoan, the loan item carries kProposedRole, and the loan text still equals the proposed value. It still calls SalarySheet::proposedLoanPaise with the outstanding amount from kOutstandingRole. The net becomes earned minus the loan currently in the cell, floored at zero with std::max, and a missing loan counts as 0. This replaces liveNetPaise. I should check that the old function floored the same way, so the display doesn't change for ordinary rows. I also need to check whether liveNetPaise has other callers or can go.

Tests should pin down a few things. A row with blank or non-numeric days or present cells must show a live net equal to what processing computes for the same cells. A loan larger than the earned amount must give a net of 0. A proposed loan that the user hasn't touched must be re-proposed when attendance changes. A loan the user has typed over must be left alone.